The numeric command-line options accept "nan" in both the live tool and the render tool. A value that is not a number passes CLI11's range and positivity checks, because every comparison with it is false. Right now only --bpm and --audio-gain are caught, and only by ad-hoc checks after parsing. Options such as --quit-after, --soak, --frames, --duration, --start and --frame still let it through. Every numeric option should reject values that are not numbers at parse time, with the usual validation error, and the two tools should behave the same way.

At present the live options rely on CLI11's own validators: CLI::Range(20.0, 300.0) for --bpm, CLI::Range(0.0, 1000.0) for --audio-gain, and CLI::PositiveNumber for --quit-after and --soak. The comment in the parse block explains the problem. NaN fails every comparison, so a range check built from "less than min" or "greater than max" lets it pass. To cover that, the code follows the parse with std::isfinite checks, but only for bpm and audioGain. --quit-after and --soak get no such check, and the render tool repeats the same pattern with its own set of post-parse checks.

Adding more isfinite lines after app.parse would work, but it scatters the rule, is easy to forget for the next option, and reports the error away from the option's own declaration. I would rather put the check inside the validator. I'll add a shared header, toolkit/number_range_option.h, with three validators: numberFromTo(min, max), numberAbove(x) and numberAtLeast(x). Each one parses the string, rejects it if it is not finite, and then applies the bound. That makes the rejection part of the same ->check call, so the error comes from CLI11 at parse time with the option's name attached, and the separate isfinite lines can go. The render tool switches to the same validators. That covers --frame, --start, --frames, --duration, --sheet-tiles, --bpm, --audio-gain and --crf, and its own post-parse NaN block goes as well.

There are some edge cases. Integer options such as --sheet-tiles and --crf go through the same validators, so integer input has to keep parsing and keep its inclusive ends. numberFromTo should include both ends, as CLI::Range does. numberAbove(0) must reject 0, as PositiveNumber did, and numberAtLeast(0) must accept 0. Infinity should probably be rejected too, since the old checks used isfinite rather than isnan. capture_default_str() stays in place for --bpm and --audio-gain. I should look at whether <cmath> is still needed in this file once the isfinite calls are gone.

Tests should check that --bpm nan, --audio-gain nan, --quit-after nan and --soak inf all fail with a validation error. They should also check that the bounds themselves are accepted: --bpm 20, --bpm 300 and --audio-gain 0. --quit-after 0 should be rejected, and --frame 0 in the render tool should be accepted. Ordinary values such as --bpm 120 should still parse.